Copying values that already sit in a record into another record should not change or refuse them, for example when rebuilding a table. Today every value set into a field goes through the same conversion and range check, even when it already has the field's exact stored type. Callers need a way to set such stored values as they are.

Today `TNRDCursor::SetFieldValue` calls `value.CastForStore(f.FBaseFieldType)` before checking the size and clearing the null flag, on every path that does not return early. That cast protects user input: a number the field's type cannot hold is refused rather than cut to the field's width. When the value was read from a stored record of the same base type, though, the cast is at best redundant. It could probably refuse or normalise something that is already on disk, so a verbatim copy could fail or come out different.

I will add a trailing `asStored` flag, which probably defaults to false in the declaration; that still needs a look. When the flag is set and `value.DataType()` equals the field's base type, the cast is skipped. Every other path still casts. I'd rather not add a separate raw setter, because the size check against `FMemoryDataSize` and the null handling must stay on one path. Only callers that copy stored values, probably the rebuild code, should pass true. Tests should show that a matching-type stored value is kept as it is, and that a mismatched type is still cast and refused when out of range.